When the station is killed after a job's daily record is written but before the site's write-back to the plant database is kept, the next start just drops the job from the queue. The write-back is lost, and the plant never learns the job finished. On restart, a recorded job should send its write-back again, built from its record and carrying the record's finish time. A write-back that was already applied must not be applied a second time.

Today jobRecorded scans this month's and last month's record files and only answers yes or no. finishRecorded then logs, takes the job out of the queue and clears the journal, and the plant never hears about the job. I need the record itself. So the search will return the matching DailyRecord as an optional, and jobRecorded becomes a check on whether one was found. The search walks each file from the end and takes the last match on order, bucket and queuedAt. Because a job is recorded once, that match is the right one. A new completedJobOf rebuilds a CompletedJob from the record: the identity plus water, codes, recipe weights, actual weights and extras. The write-back gets that job and the record's FinishText rather than the current time.

finishRecorded takes the profile's write-back as a callback. If it finds no record, it logs that the write-back is not sent and still removes the job. Each sequence supplies its own callback. Transfer uses plant.jobFinished. Two-balance needs its plant statements and the optional saved-recipe removal pulled out into a shared twoBalanceWriteBack, and that reads Check6 from c.state rather than a local reference. The resume helper probably needs the extra constructor argument. Tests should pin two things: inserted rows carry the record's finish time, and replaying a kept outbox adds nothing twice.